There is currently no way to move a checked-out version from one activity's change set to another activity in the same stream. A user who checks out under the wrong activity is stuck with it, and has to undo the check-out and redo it, which risks losing edits. The activity API should let a caller move a version that is checked out in a given view into another activity of the same stream. It should refuse an activity from a different stream. It should also fail clearly when the version is not in the source activity's change set or is not checked out in that view.

Today FLM_Activity can report its change set and its bound Tracklane record, but nothing reassigns a version between activities. The link between a version and its activity lives in the flm_changes rows, keyed by the version and the activity's vob and dbid. The fix is to rewrite that activity reference in place, following the same LocalCall / NeedObject pattern used by the neighbouring methods. The header comment on the new method already sets out the contract. TBS_ST_NOT_FOUND covers a version that is not in the change set and one that is not checked out in the view. TBS_ST_INVALID_ARG covers a target activity from another stream.

I check the checkout in vob_checkouts against the given view tag and do not trust the caller. Moving a version that is already checked in would change history, so only a version still checked out in that view may move. For the stream check, I require the same vob and compare the stream column from flm_activities for both activities. I do the move with a single UPDATE filtered on the current activity and then read Changes(s). That one statement performs the move and also tests membership, so there is no window between a separate lookup and the update. The null checks on view_tag, this, to and version go in the precondition argument, the same way the other calls handle them.

Edge cases: a target in another vob must be rejected even before the streams are compared. Moving a version to the activity it is already in needs a look, because the UPDATE would match and report OK. Tests should cover a successful move (the change sets of both activities reflect it), a cross-stream target, a version not checked out in the view, a version outside the source's change set, and a null view tag. The checkout dialog's activity picker was pulled into a shared helper, and that helper can probably serve a caller that offers this move.